The "processed" flag behind Run is one global. After one study's chain finishes, Run on a different study, or on a study reopened later, wrongly asks "Study was processed! Process again?" instead of opening its saved results or processing it. The question should concern only the window whose own chain finished since it was opened.

Today run_command checks a single integer, s.processed. Every completed chain sets it to 1, and only a "yes" to the question clears it. Because it is shared, one window's completed chain makes every other study window ask the question. It also skips the probe_result_folders check, which would otherwise open saved results. Tests and the benchmark had to reset the flag by hand between studies. I could clear the flag whenever a study is opened, but with several children open that still leaks between windows. So I keep a list of study windows in Study_State and go through study_processed(window) and mark_study_processed(window, bool). A null window counts as not processed. Marking a window again does not add a second entry.

destroy_study_window must drop its window from the list. Otherwise a later window that gets the same handle would inherit the state. The tests should pin down three things. The flag is set for the study that ran. A fresh study after a processed one still probes its folders and does not ask. The "no" answer leaves the flag set.